The module-load tests are brittle. They pin details that are not part of the contract: the exact service object names and unresolved atoms in the reflected table, the reserved field of the table's terminator, and the reported sizes and kind of the plugin entry and plugin info structures. If a name, a size or a layout detail changes harmlessly, the tests fail even though the module still works.

The tests should check only what callers depend on. The table holds two entries and ends with an empty entry, and each listed name can actually be created. The plugin reports the right interface version and gives a working initialize entry point with the expected name and description.

Right now ServiceObjectEntries reflects the table and checks each entry's atom against SODetails::kUnresolvedAtom, the two names as string literals, and the terminator's atom and reserved fields as zero. It then loops over the same two literal names to create objects. PluginInstanceLifecycle checks out.size against 24, out.kind against 1 and out.version, and also checks pi.info->size against 32. It also checks the fields that matter: interfaceVersion, a non-null initialize, and the name and description strings.

The problem is that these checks describe how the module happens to be built today rather than what a host needs. A host reads the table until it reaches a null name, then creates objects by the atoms of those names. The names themselves, the placeholder atom value and the reserved field are its own business. The struct sizes are the same kind of detail. They probably change whenever a field is added, and nothing in these tests uses them.

I could keep the name literals and only drop the atom checks, but then renaming a handler still breaks the test. I'd rather have the creation loop take its names from table[0].name and table[1].name. That ties the two halves of the test together: whatever the table says, CreateServiceObject(AtomFromString(name)) must succeed twice for it. The count of 2 stays, and so does the check that table[2].name is null. That check is the real rule that ends the list, and a short comment above it will say so. The bad-argument checks and the unknown-atom refusal that leaves the out pointer untouched stay as they are.

One edge case matters: if the table reported bogus names, the loop would fail on creation, so nothing important goes untested. Other test files are being trimmed in the same spirit: the dispatcher's interface name and table size, ribbon selector counts, and the static data id bytes. So this fits a general cleanup rather than standing alone. There is nothing to change outside the tests.